The platform layer's window class is named `platform::Window`, and that name sits too close to the engine's own `CWindow` wrapper, so code that touches both is hard to read. The class is being renamed to `platform::SystemWindow` with the header `platform/video/SystemWindow.h`. Every user, including the WindowHook tests, has to build against the new name with unchanged behaviour.

The SDL-backed class in the platform layer is being renamed to `SystemWindow`, and its header moves to `platform/video/SystemWindow.h`. `CWindow` already refers to it everywhere as `platform::SystemWindow`: in `ParamsFor`, in `Create`, in `OnWindowMessage` and in the `GetScreenSize` calls. The platform window test is renamed too. This WindowHook test file still includes `platform/video/Window.h`. Its test `UnhandledMessagesReachTheWindowsOwnBehaviour` also declares a `platform::Window` and builds `platform::Window::CreateParams`, so it will not compile once the old header is gone.

The fix is a direct rename in this file: switch the include and use `platform::SystemWindow` and `platform::SystemWindow::CreateParams`. I am not keeping a `Window` alias for compatibility, because the reason for the rename is to stop that name being used. The test's purpose stays the same. Messages that no hook answers should still fall through to the window's own default procedure under the dummy SDL driver, and `Create` should still return 0 with default params. Other users of the old header still need checking with a grep.